The plug-in's sources include their headers by bare or parent-relative paths, so they depend on each file's own folder and break when files move. Includes should resolve from the source root by subsystem folder. Dialog helpers used only in their own file should not be exported.

This file pulls in its headers as "info_dialog.h", "plugin_state.h" and "../resources/resource_ids.h". That only works while it sits next to those headers and one level below resources. The files changing alongside it are moving the same way, to "plugin/...", "files/...", "encoding/...", "host/..." and "resources/...". So I am switching these three includes to "plugin/info_dialog.h", "plugin/plugin_state.h" and "resources/resource_ids.h". That probably relies on the build putting the source root on the include path, which I still need to check in the build setup.

While I'm in here, CreateHeadingFont and InformationDialogProc have external linkage, though they look like they're only used inside this dialog code. I'm making both static and noting that the caller deletes the returned font. Before that, I need to search the project for any other caller or declaration, including info_dialog.h. A stray declaration would conflict with the static definition, and an outside caller would then fail to link. A clean build and link of every target should settle it.